When the command-line flasher gives up on a block, it only reports a retry count. The board's own reason, such as "Address out of range", is hidden. Closing the terminal (SIGHUP) should also stop a run cleanly between blocks, the way Ctrl-C and SIGTERM do, so the port is left as it was found.

Today TTerminalHost takes only a retry count and a progress flag. AskRetry prints "Communication error occurred! Gave up after N retries." with nothing more, even when the protocol knows what the board answered. InstallInterruptHandler hooks SIGINT and SIGTERM but not SIGHUP. A hang-up therefore kills the process with the default action and skips the cleanup that returns the port's settings and lock. I add an optional const TFlashTarget* to the constructor, defaulting to nullptr. The plain block runner can keep its two-argument call, and the session's Transfer passes &FProtocol. In the give-up message I append LastFailure() after a space, but only when it is non-empty. That way a run with no target, or no recorded failure, prints the same line as before. The header comment on the interrupt handler needs to name SIGHUP too.

Tests should pin both behaviours. First, a write beyond a small simulated board with --retries 1 should end with exit 3 and the board's answer in stderr. Second, the interrupt test should run once with SIGTERM and once with SIGHUP, and each should still exit with 5.